The dev server test suite pulls in std::regex for just two checks: that stored archive file names have a safe shape, and that the URL the server program prints first is a loopback address with a numeric port. std::regex is heavy to compile, slow at run time and uneven across standard libraries. We want the suite to stop depending on it while checking the same things: a stored name is a run of digits, a dash, then only letters, digits, dots, underscores and dashes, and the printed URL is the loopback prefix followed by a port made only of digits.

Right now `StoredFileNameNeverLeavesTheStore` builds a regex of six digits, a dash, then one or more characters from [A-Za-z0-9._-], and runs `std::regex_match` on each archive's file name. `PrintsItsUrlFirstAndStopsOnSigterm` matches the first line against the 127.0.0.1 URL pattern with a port capture, using a `std::smatch`. Both are plain character-class checks, so I can write them with `find_first_not_of` on a `std::string_view` and drop `<regex>` from the includes. I'll add one small helper that says whether every character of a string belongs to a given set, and build the name check on top of it.

For the name, I split at the first dash. The part before it has to be digits only, and the part after it must be non-empty and drawn from the allowed set. Dashes are allowed in the suffix, so splitting at the first dash is the correct reading. One change in meaning: the regex demanded exactly six digits, but I'll accept six or more. The store prefix is probably a counter or stamp that can grow past six digits, and that is harmless for this test, whose point is that the path stays inside `store_`. The parent-path and regular-file checks stay as they are. An empty prefix, a name with no dash, and a name whose first dash is its last character all fail.

For the URL, I check `starts_with` on the literal prefix, require at least one character after it, and require that the rest is all digits. That matches the old `\d+`. The `smatch` capture is probably not read later, since the next line only builds an `httplib::Client` from `url`, but I should confirm that. `starts_with` needs C++20, and I'm relying on `<string_view>` arriving through the other includes, which is worth a quick check. Otherwise the tests assert the same things as before.